In the Open Files window, a plan can only be chosen with the mouse, by double-clicking an item in the icon view or the report view. A keyboard user who moves to the "new plan" icon or to a saved plan's row and presses Enter, Return or Space gets nothing. Those keys should choose the current item exactly as a double-click does. On the new-plan icon that starts a fresh plan and asks for customer details; on a saved plan it loads that plan and closes the window.

Today PlanListView turns a mouse double-click into its DblClick signal. It does this by connecting the doubleClicked signals of report_ and icons_. Nothing listens for keys, so Return, Enter and Space either fall through to the item views' own handling or are ignored. frmOpenFiles acts on DblClick, so the missing keyboard path is all in the list widget. I would rather not change the form itself.

The narrowest fix is an event filter that PlanListView installs on both inner views. On a KeyPress of Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space, it emits DblClick and consumes the event. Connecting QAbstractItemView::activated looks tempting, but Space does not activate, and platform settings differ on whether Enter activates. The filter gives one predictable rule for both views. It has two guards. Other events pass on to QWidget::eventFilter, and other keys return false, so arrow navigation and type-ahead still work. When SelectedRow() is below zero the key also passes through, because choosing nothing must not fire a choice. The header comment on DblClick should then say that Enter and Space on the selected item count too.

The test belongs with the other OpenFilesTest cases. It wires a fake CustomerDetails port into frmMain. Then, for both Key_Return and Key_Space on the first icon, it checks that the window closes and that the confirmation sees Start(0) then ShowModal. For a saved plan, it adds a plan, switches to the saved tab, presses Key_Enter on the first report row, and expects that plan's ID to be the planner's customer and the window to be closed. To reach the views, the test needs QListView and QTreeView included.